When a texture is locked and written in only a small rectangle, such as a movie frame where just one region changed, the software renderer treats the whole texture as changed. It then redraws every tile where that texture shows. A menu with a stretched movie under a backdrop ends up redrawing most of the screen even when a sixteenth of the movie changed. Partial writes should redraw only the tiles where the changed part shows, plus the few the filter reaches. The picture must still match a full redraw exactly, and a test should check both.

The test helper `Fill` always locks the whole texture with a lock rectangle of all zeros and writes every texel. So every "menu" step in `APictureMadeFromTheLastOneIsTheOneDrawnAfresh` rewrites the movie in full. Nothing in this test exercises a partial lock, even though `TextureLock` takes a rectangle. The renderer is being taught to track the rectangle a lock writes and redraw only the tiles where it lands. Until the test locks sub-rectangles, that path is neither checked for correctness nor for savings.

I'll give `Fill` an optional `ClipRect part`. A zero width means the whole texture, so existing callers keep their behaviour. It locks `part.x, part.y, part.w, part.h` and asks the texel function for texture coordinates offset by the part's origin. The lock probably returns a pointer to the part's first texel with rows still a full texture width apart, so the write index stays `y * w + x`. I need to confirm that against the lock's contract before relying on it. The `menu` factory gains the same optional part and passes it through, so a step can rewrite only a region while the rest of the scene draws as before.

The new steps run between the three whole-movie menus and the scenes. Each uses a fresh `step` value, 3 to 6, so the texels in the written rectangle really differ from the last frame. The first part is {0, 0, 64, 48}. It is the first partial write, so the texture becomes one written in parts and everything counts as changed. That step is only checked for pixel equality. The next three parts are these:
- {16, 16, 16, 16}, in the middle.
- {48, 32, 16, 16}, against the texture's right edge, where bilinear filtering reaches the padding or wraps. This is where a narrow dirty region is most likely to miss a tile.
- {16, 16, 16, 16} again, to show that repeated partial writes keep working once the texture is already in parts.

For correctness I keep the existing check: the retained frame must match the frame drawn whole, pixel for pixel. For the saving, each of the last three part steps must draw fewer than a quarter of the screen's tiles, measured as `TilesDrawn` minus `tilesBefore` against `tiles`. A sixteenth of the movie maps to roughly a sixteenth of the screen under the 800 by 600 stretch. The filter spreads that by a texel or so, and tile edges round outward, so a quarter is loose enough not to be brittle. It is still tight enough to fail if the whole movie were treated as changed. I match on the name prefix "movie part" and exclude part 0 rather than adding a separate flag to steps.

Only checking pixels would pass even if nothing got faster. Only checking the count would let a too-small dirty region slip through with stale pixels. Both checks are needed.

Elsewhere, the tile map has to remember a texture's changed parts per stamp. It has to map each part back through a quad's texel spans into tiles, handling wrap and clamp at either end of an axis. Opacity checks must also stop dismissing a texture just because it changed, when it changed only in parts. Those pieces live outside this test. Here I only need the helper and the steps. The later "menu after" steps at `menu(7)` still rewrite the whole movie, so they also check that a full write after partial ones redraws correctly.